The game has no way to show how fast it is actually running. When the loop draws frames on its own pacing, apart from the fixed race ticks, I cannot tell how many frames per second reach the screen or whether the race keeps its tick rate. I want an optional on-screen frame rate line that shows the measured frames per second and ticks per second during play and replays. It should be kept current from the running loop, so stutter and slowdowns can be seen and reported.

At present runLoopTurn handles every waiting event. It then asks the LoopPacer for the due ticks and spends them straight away in the for loop header, runs runRaceTick that many times, calls keepTitleOnCircuit, draws one blended frame and waits for the next draw. Nothing keeps the count of ticks or frames, so nothing exists to feed a frame rate line. I will keep the result of takeDueTicks in a local so it can be counted once the ticks have run. A FrameRateMeter built in gameMain on the same SteadyPacerClock gets that tick count before the draw, along with one frame count after drawGameFrame. Its framesPerSecond and ticksPerSecond are passed through setFrameRates before the draw, so each frame shows the figures measured up to that point. The drawing side stores them and draws the line when gShowFrameRate is set. That gating, and the drawing code in the hud, still need a look.

The meter is a pointer that defaults to nullptr in the declaration. That way tests, or any caller that runs turns without measuring, keep the old behaviour with no change, and every meter use is guarded. Passing a meter by reference would make every call site build one, so I am not doing that. A turn with zero due ticks still has to count its frame. A test should check that a given meter sees exactly the due ticks and one frame per turn, and that a null meter runs the turn as before.